The app-protection code (password unlock, the set/remove-password and encryption planners, reading the protection records, status, reset) spells out error propagation by hand again and again: fetch a result, check it, return its error. This is noisy and hides the real logic. Nothing stops a caller from calling one of these planners or readers and ignoring the result, which would quietly drop a refusal or a storage error. The code should read more directly, with failures still passed upward unchanged, and the compiler should warn whenever one of these results is thrown away.

Today most fallible steps in this file follow the same four-line shape: store a `Result`, test it, return `std::unexpected(x.error())`, then dereference it further down. `readProtectionRecords` does this twice, once for the `kAppLockKey` verifier and once for `storage_keys::dataCrypto`. `AppProtection::records` does it for `storage_.settings()`, `status` for `records()`, and `resetApp` for `settings()` after clearing. The logic is short, but the boilerplate buries it and makes every later access go through `*`, `->` or `**`.

The project already has a `TRY` macro for this same pattern, and it hands back the unwrapped value. I'll use it here so each step becomes one line binding the plain value. For `settings()` the value is pointer-like, since the old code reached the store through `**settings` and `(*settings)->`. After unwrapping, `readProtectionRecords(*settings)` and `settings->remove(kAppLockKey)` are enough. In `status`, `stored` becomes a `ProtectionRecords` value, so `passwordSet()`, `encryptionSetUp()` and `setUp(stored)` use `.` and no longer dereference. I'm not inventing a new helper or converting to monadic `and_then` chains. Those would read worse for multi-step functions like `status` and would not match the surrounding storage code. I also leave the early-return checks that build their own refusal, such as `verifyAppPassword` failing into `refuse` or `currentWrong`, as they are, because they don't forward an existing error. In `resetApp`, the `clearEverything` check also stays as is, since it returns the `Result<void>` itself.

The second half is `[[nodiscard]]`. Dropping a `ProtectionChange` plan or a `records()` result would lose a refusal like "current-password-wrong" or a storage failure with no trace. So I mark `unlockWithPassword`, the three planners, `readProtectionRecords`, and `records`/`status` in the class. For the free functions I put the attribute on both the declaration and the definition so the two read consistently. The member functions only get it in the class declaration.

One edge case needs attention. When `TRY` wraps a `Result<std::optional<T>>`, it unwraps only the outer layer, so a missing record is still an empty optional and not an error. In `readProtectionRecords`, the verifier and parameters therefore stay optional values moved into `ProtectionRecords` as before, and `passwordSet()` and `encryptionSetUp()` keep deciding their meaning. I need to make sure I don't collapse "absent" into "failed" here. The re-encryption reader has the same concern with `readState` and `readMetaData`, where the inner emptiness check must survive. In `Storage::initialise`, `TRY(this->settings())` used only for its side effect is fine, because the unwrapped value is discarded on purpose.

Beyond this file, the header declarations need matching `[[nodiscard]]`, and the re-encryption and storage initialisation code can get the same `TRY` treatment so the style is uniform. Once the attribute lands, I still need to check every existing caller of these functions for an ignored result, since each one will now warn and may be a real bug to fix, not silence.

For tests, the behaviour should not change at all. A settings store that fails on `get` for the verifier key, and separately for the crypto parameters key, should make `readProtectionRecords` and `status` return that same error. A missing record should still give `passwordSet()` false and no error. `resetApp` should still remove `kAppLockKey` after clearing, and should pass through a `settings()` failure.